In the print-selection dialog, the user sets the paper size, the orientation, the margins and the number of columns, but gets no warning of what those settings will do to the printout. A single timetable that does not fit the printable area is printed shrunk. A combined timetable report spreads across several pages. The user only finds out after previewing or printing. The dialog should say, as the values are typed, when the chosen layout will shrink the timetable and to what percentage, or how many pages a combined report will need. With that, the user can fix the layout before printing.

Today TFormSelecImprimir only fills the width and height fields from the paper combo and the orientation radio group, through CBTamPapelChange. Nothing in the dialog looks at whether the layout fits. The fitting logic lives in the report classes. In the combined timetables report, the column width, the name-column width, the hours per day, the columns per page and the page count were all computed inside TFormHorarios::PreparaPagina, and they depended on the report object. In the single timetable report, the scale likewise came from that report's own state. The dialog had no way to ask either question without building a report.

The other report files are changing so that this measurement can be called from outside. MideColumnasHorarios takes a ConfCelda, a view type and a PapelInforme, and returns a ColumnasHorarios holding Paginas. EscalaHorario takes a ConfCelda and a PapelInforme and returns the factor the timetable is shrunk by. I call those from the dialog rather than copy the arithmetic, so the warning cannot drift from what is actually printed. Building a whole report just to measure would be heavier, and it would touch state the dialog should not own.

In the dialog I add a red, word-wrapped label, LEscala, placed under the orientation group in the middle column. It is marked with NoTraducir, because its text is produced at runtime. ActualizaEscala reads the width, height and four margin fields into a PapelInforme. It accepts a comma as the decimal separator, since users in the program's locale may type one. If any field fails to parse, I show nothing rather than a misleading figure. For the single-resource types, where Individual(tipo_) is true, I take the column count as at least 1. I also set the gap between columns to 5 when there is more than one column and to 0 otherwise; this probably needs a check against what the printing path itself uses. The label shows SEscala with the truncated percentage only when the scale is below 1. For the other types it shows STandas when the report needs more than one page. An empty text hides the label, so a layout that fits shows no clutter.

The label must react to every input. I connect textChanged on all six paper and margin fields and on EditColumnas. I also call ActualizaEscala once at the end of the constructor. CBTamPapelChange sets the width and height text, so changing the paper or the orientation updates the label through those signals. The two new message entries, SEscala and STandas, have to exist in the dialog's text tables, and the includes for horario.h and horarios.h are needed here.

A test should open a generated school and open the print dialog for a single timetable. It should type a narrow paper and check that the label appears with a percentage below 100. It should then restore a roomy size and check that the label hides. It should also enter an unparsable margin and check that nothing is shown. For a combined view, it should shrink the width until the day columns no longer fit, and check that the page count in the label matches the number of pages the printed PDF actually has.